When the program starts on a brand-new program folder, it leaves the Data folder short of what a user needs. The bank register is empty. Official holidays are missing for recent and coming years, including Easter. Nothing prompts the user to enter the statutory sums. The first start should store the built-in list of banks and the official holidays from 2009 through next year. Until a statutory-sums record exists, every start should offer to enter one. If the built-in banks cannot be written, the user must be told rather than left with a half-made file.

Start-up already prepares the program folder's data, and I can extend the existing main-window tests for that. Bank lookups such as GetBankBic already answer from the built-in list even when no banks file exists. The table tests, though, show that the register itself holds nothing on a fresh folder. The holiday tests so far treat 2026 as a year without an Easter period. That tells me Easter dates came from a fixed list that stops at 2025, so a user working today gets fixed holidays but no Good Friday to Easter Monday.

The need comes from a new folder carrying no banks file, no holidays for the working years, and no statutory sums. A user then has to notice this and fill all three by hand. What I want is for the first start to write the built-in banks and generate holidays from 2009 up to the year after today. For the sums, every start should ask once whether to enter them until their table has a record. I set today to 15.12.2026 in the test so that next year, 2027, is in range.

For Easter I compute the Orthodox date rather than extend the list. The list would just run out again. The holiday tests will check the computed dates against the years the list used to hold, and against later years up to 2100. For the banks I write the built-in list only when no banks file exists. The table tests cover three cases where the file must be left untouched: a file with other ids, a header with no bank left, and a folder sitting in the file's place. A user's own register must never be overwritten. An unreadable table must never be saved.

The failure path needs care. If the write fails, for example because it hits a file-size limit, the message box must read "Грешка при запис на файла", then the path, then "Промените не са записани.". No banks file may remain, and BanksCount must be 0. For the sums question, I answer Cancel on two starts in a row. Each start should show exactly one box, whose first line is "Не са въведени данни за нормативно определените" and whose owner is the main window. After that the banks file should exist and the fixed-sums file should not.

Start-up now asks a question, so every test that starts the program must expect it. The end-to-end road test probably can no longer start in SetUp. Each case has to set its day first and then answer the sums question. The main-window test also needs WireRegisterDialogs, and it has to reset RegisterDialogOpeners at the end. While I am in this file, I am fixing one expectation in the unreadable-table test. It compares the box caption to an unclear string, and it should expect " Договори".

The new start-up test should pin down several things beyond the two cancelled starts. After a sums record is written in the table's format, a start asks nothing. BanksCount then equals CountDefaultBanks, and bank 4 has BIC STSABGSF. The 24.12.2026, 3.3.2027 and 6.5.2009 are official holidays, and so is 30.4.2027 as Good Friday 2027. Finally, CountWorkDays from 15.12.2026 to 31.12.2026 gives 11. A separate test should start the program with the banks write failing and check the reported message, the missing file, and the empty register.